The thread-count and lane-count consistency tests each carry their own copy of the same logic: copying a network .inp into the test directory (zeroing its duration for steady runs) and running it while capturing status, messages and results. Keep that logic in one shared place instead.

Today both parameterized fixtures, ThreadCountTest and LaneCountTest, copy a source .inp into dir(), applying WithZeroDuration when steady_copy is set. Each also defines its own Outcome struct with status, messages and results, and builds it by running RunFireFlow with a RecordingObserver and reading the output file. The real differences between their Run methods are the mode they build and whether threads or lanes is set on parallelism. So two copies of the same helpers exist and can drift apart.

I'll put a copy helper and a run-and-read helper, plus a shared outcome struct, on the common base fixture that already has Settings, WriteNoCheck and WriteMinPressures. Each subclass then keeps only what differs: how it resolves the source path, the mode it builds, and which parallelism field it sets. The run helper can be static because it needs no fixture state. I keep the copy target as the source's filename in the test directory, so the written files are unchanged. This is a pure refactor: the existing equality assertions across thread and lane counts should keep passing with no new tests.